Several of the book gateway's page-building source files each carry their own private copies of the same small helpers: duplicating a string, appending formatted text, HTML-escaping text, writing a URL as an attribute value, and setting or freeing environment lists. The copies have drifted apart, and the formatted-append helper is written a different way in each file. I want one shared set of these helpers that every page generator uses, so their behaviour is the same everywhere, fixes land in one place, and the generated pages stay exactly as they are now.

This file defines six helpers in its anonymous namespace. `_dup` copies a string, turning null into "" and raising `QVL_EXC_MALLOC` when allocation fails. `_appendf` formats into a 4096-byte stack buffer and falls back to a heap buffer when the output does not fit. `_escaped` and `_attr` run text through `QvlHtmlAppendEscaped` or `QvlHtmlAppendUrlAttribute` and return a heap copy. `_envSet` removes a name from an environment list and then adds it again. `_envFree` deletes the list with `QvlFormsDataPairDelete`, and a null list is allowed. The collection list, the book list, the request evaluators and `QvlXolEvaluateXolLink` all build their pages with these.

The other page files have the same helpers, and they have drifted. One `_appendf` measures with `vsnprintf(nullptr, 0, …)` and a `va_copy`. Another calls `va_start` twice. This one has the stack-buffer fast path. In the forms file, `_escaped` and `_attr` call `strdup` directly and check for null after deleting the temporary string, not going through `_dup`. They all do the same job, but any fix has to be made three times and could still be missed in one place. So I am moving them into one shared header, `gateway/books/qvxolpage.h`, and every file will include it.

I could leave one file's helpers as the canonical ones and let the others copy them, or put them behind `qvxolhtml.h`. But that header is the public page-generation interface, and these are internal utilities. A small header just for them keeps the public API clean. Because they are no longer file-local, they need a prefix that cannot clash with what stays local. For that I use `_QvlXolDup`, `_QvlXolAppendf`, `_QvlXolEscaped`, `_QvlXolUrlAttr`, `_QvlXolEnvSet` and `_QvlXolEnvFree`. `_attr` becomes `_QvlXolUrlAttr`, which says what it produces. Helpers that only one file uses stay where they are: `_collectionName`, `_hitLine`, `_listEntry`, `_split`, `_normalisedCopy`, and in the other file `_envDrop`, `_clone` and `_isTrue`.

The shared versions must keep every contract the callers depend on. Null input to dup, escape and attribute still becomes "". An allocation failure still raises `QVL_EXC_MALLOC` and never returns null. `_QvlXolEnvFree(nullptr)` still does nothing, which `QvlXolHtmlFindSearchHit` and the XOL link path rely on. Set still replaces any existing value and never adds a duplicate. For appendf, the risky cases are output longer than any stack buffer, such as a long link or label passed through `%s` in `_listEntry`, and reusing a `va_list` after it has been used up. The shared version must start the argument list again, or copy it, before formatting a second time.

After that, every call in this file becomes a rename, with the arguments and ownership unchanged: each returned string is still freed by the caller. The other two page files get the same treatment. I still need to check whether any other file under `books` defines its own copies. I also need to check whether this file still needs its `stdarg`/`stdio` includes, or whether `vsnprintf` now lives only in the shared code. `snprintf` is still used here for counts and descriptions.

A test should render a collection list and a book list, with and without `MERO_SEARCH`, and compare the pages byte for byte with the current output. It should also run `_QvlXolAppendf` on a result longer than 4096 characters and check that nothing is cut off. It should check that escape and attribute handle null and characters like `&`, `<` and `"`. Finally, it should check that setting an environment name twice leaves a single entry, and that freeing a null environment is harmless.